The instrument answers no factory-calibration queries and no query for the application restart time. Every such query falls through to the not-applicable error (row 121). The calibration queries need real answers so production and service tools that depend on them keep working.

Right now doQuery tries a chain of per-area handlers: user wave, composer, digital, channel marker, shape parameter, couple, system info, and finally the pending handler. If none of them claims the command, it reports notApplicable(121). The header has gained a calibration area (ExecCalib) with its own command handler and query handler, doCalibCommand and doCalibQuery. The query chain still never reaches the new one, so calibration queries keep ending in error 121.

I am adding doCalibQuery to that chain after doSysInfoQuery and before doPendingQuery. Pending stays last as the catch-all, and every area gets its chance first. It takes ctx, cmd and out, the same as its neighbours. The command side probably needs the same hookup in the command dispatch, which I still need to check. A test should send a calibration query and check that it is answered rather than raising error 121. It should also check that system-info and pending queries still answer as before.